On X11 and XWayland, pressing the Home key just as the window first appears can reach the window as an ordinary key press instead of bringing the window forward. The Home key should act only as the bring-forward key from the very first frame.

Right now main calls window.show() first and only afterwards, on the xcb platform, builds the ForwardWindow from window.winId() and the configured browser.state().homeKey. ForwardWindow probably grabs that key. So there is a window between the window mapping and the grab being set up in which a Home press is delivered to the window as a normal key event. Moving show() to after the ForwardWindow is built and the secondStarts connection is made closes that window. winId() already creates the native window without showing it, so the grab can be attached before the first frame.

I am leaving everything else alone. The platform check stays, the connection to SecondStartRequests::requested stays, and on non-xcb platforms show() still runs before exec(). I still need to check that ForwardWindow's constructor does not depend on the window being mapped, for example by querying its stacking state. A test should confirm that on xcb the key grab exists before the window is mapped and that no Home key event reaches the window.